In the folder browser dialog, double-clicking a folder only expands or collapses it, so choosing a folder always takes a single click and then OK. A double-click on a folder below the root should choose it and close the dialog, as file dialogs do. On the root, a double-click should still just open or close it.

Today the dialog's tree view keeps Qt's default double-click behaviour, which toggles expansion. OK is enabled through the currentChanged connection only when chosenFolder() is non-empty. The root probably never counts as a valid choice, because it is the folder being browsed. So a double-click has to tell two cases apart. I'll turn off setExpandsOnDoubleClick and handle doubleClicked myself. For the root, I map the proxy index through m_filter into m_model, run the path through cleanPath, and compare it with m_root. If it matches, I toggle expansion by hand so the root still opens and closes. For any other folder, I make it current and accept only if chosenFolder() is non-empty. That is the same rule that enables OK, so a double-click can never accept something OK would refuse.

Reusing chosenFolder() keeps a single source of truth for what counts as valid. Keeping the root's own toggle avoids an accept on a folder that can't be chosen. A test should check three things: a double-click on a subfolder accepts the dialog and returns that folder; a double-click on the root toggles its expansion and leaves the dialog open; and single-click selection still enables OK as before.